The live-refresh tests cover the enrolment list and the cash book, but not the product sales window. Nothing checks that a sale entered on a second workstation shows up in the sales journal on its own. Nothing checks either that the window's own cash sale, which writes the sale and its cash posting together, causes exactly one re-query rather than a second one when the server's change notice echoes back. I want this covered with the same guarantees the other windows already have, so that double refreshes or missed updates in the sales screen get caught.

The test file currently drives the enrolment window and the cash-in/out window through the private server. It uses a second connection, `other`, to make changes from outside. For the window's own actions it checks that the `listRefreshed` signal fires once and that the echoed notice is absorbed while `IsMyAction` is set. The product sales window, `TfmProductSale`, has no such coverage. A cash sale is the interesting case because the sale row and its cash-book posting are written in one transaction. If the window or the server handled them as two separate notices, it would re-query twice.

I'll follow the pattern of the existing slots rather than build a new harness. I construct the window on `dm` and keep it alive with `WA_DeleteOnClose` off. I script its dialog through `runDialog`: pick the first product, set quantity 2 and price 3000, and choose `ProductSale::kCash` as the pay way. Then I save with `pressSave`. This needs the `SaleStore` and `TfmProductSale` headers, plus `QSpinBox` and `QDoubleSpinBox` for the quantity and price fields. The widget names `cbbProduct`, `edtQty`, `edtPrice`, `cbbPayWay` and `btnAdd` still need checking against the form. I also need to confirm that product index 0 and item id 1 exist in the fixture data.

For the external change, I build a `ProductSale` dated today, item 1, quantity 1, with unit price, total and paid all 1000, and add it through `SaleStore(*other)`. I wait until at least one refresh has arrived and the journal shows one record. I allow more than one refresh there because the server's notice timing isn't mine to pin down.

Then I clear the spy and click `btnAdd`. The window should refresh exactly once, straight away. Next I wait for `IsMyAction` to drop, which means the echo came back and was recognised as our own. At that point the count must still be 1 and the journal must hold 2 records. That pins down the single-transaction, single-echo behaviour. The header comment should also name cash sales among the window's own changes.